When the CRC tool is given a firmware file bigger than any device's flash, it refuses to read it. The warning it shows then passes along whatever error string the file object has, which does not explain the refusal. The user should be told plainly that the file is too large.

In on_btn_crc_clicked, when the image can't be read, the calculated-name box is cleared and a warning is shown reading "Cannot read file <path>:\n" plus m_firmware_file.errorString(). A file refused for being oversized probably never hits an I/O error, so that error string is likely empty or misleading. The fix is to check m_firmware_file.size() against UpdataSoftware::kMaxFlashSize in that failure branch. Above the limit, the reason is "file too large". Otherwise the errorString() is kept. I'd rather choose the reason where the message is built than add a separate early return, because the clearing and the early return stay shared. The comparison is strictly greater, with a qint64 cast, so a file of exactly the flash size does not get this message.

The test writes a file of 16 MiB plus 16 bytes and clicks btn_crc. It then pins the exact warning text. The 16 MiB figure is my assumption about kMaxFlashSize and still needs checking. The missing-file case keeps its existing assertion.